When a process runs out of file descriptors, trying to take the run lock on a staging directory reports it as busy, as if cleanup held it. The real error is lost. Callers should instead get a plain failure with the real errno, so an exhausted process is not mistaken for contention.

Today RunLock::Take opens the directory and the lock file, then calls PlaceLock::Hold. It treats any false result as Taken::Busy. Hold can fail for two kinds of reasons. One is that another start or a cleanup really holds the lock (EWOULDBLOCK), or the place vanished (ENOENT). The other is a local failure: the descriptor cannot be duplicated, so nothing could be locked. Hold is changing so that the local case returns false with errno kept rather than true, which means Take would now report it as Busy. That is wrong. Busy tells the caller another process owns the place, but here no process does.

So I save errno right after Hold returns, before FileIdentity::Names, fstat and close can overwrite it. When the lock is not held, I ask PlaceLock::TakenByCleanUp(error). Busy is kept only for EWOULDBLOCK and ENOENT. Anything else returns Taken::Failed with errno set back to the saved value. I chose to classify the errno at the call site rather than give Hold a three-state result, because MakeDirectory and HoldMade already rely on errno the same way. A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE, and check that Take returns Failed with EMFILE and not Busy.